When a later payment's answer is lost and the follow-up lookups never find it on the order, the order starts taking payments again. The next payment the cashier enters then quietly reuses the lost payment's uuid, with whatever amount was just typed. A back end that did get the first one late sees two different payments under one uuid, and one of the two amounts is lost. Until the lost payment is settled, the order should refuse any other payment. That same payment should go again exactly as it was, with its uuid and amount, so it is recorded once.

Today `addPayment` only refuses a payment while `checkingPayment` holds for the order. Once the lookups give up, the order is in the `paymentNotFound` state and takes payments again. `addPayment` fills a missing uuid through `repeatedUuid(checkKey)`, which hands back the stuck payment's uuid, so the next payment goes out under that uuid with its own amount. The existing test `APaymentNeverFoundIsSentAgainWithItsUuid` only checks that the uuids match, that two POSTs are sent and what the back end stores. It uses the same 15.0 both times, so it cannot notice that the amount comes from the new entry and not from the payment that was lost.

The root cause is that the "repeat" is really a new payment wearing an old identity. I would rather not patch the amount inside `addPayment`. That would still let a cashier think a new, different payment was taken. So I am dropping `repeatedUuid`. `addPayment` will also refuse while `paymentNotFound` holds. The recheck coroutine becomes `readyToPay`, which returns the order when it can take a payment and a null order when it cannot. When the fresh lookup still lacks the payment, it copies the stored `check.payment` and points it at a deep copy of the fresh order. It resends that copy through a now-awaitable `sendPayment` (returning `Task<bool>`) and then looks the order up again. The old free helper with the same name becomes `sendLaterPayment` to avoid the clash.

There are edge cases. The check can be reset or taken by another path while the lookup is in flight, so after the first lookup I confirm that the same check (same payment pointer, still closed) is still there and that `self` is alive. A failed lookup reports `payment_not_checked` instead of silently returning. A resend whose answer is lost puts the order back into `checkingPayment`, and `readyToPay` returns null. Calling it while a check is running also returns null right away.

The test needs reworking. It should wait for `paymentNotFound`, not for `!checkingPayment`, because that is the state under test. Then it tries a second payment, copied from the first with the uuid cleared and an amount of 1.0, and expects it untouched (no uuid assigned). That proves `addPayment` refused it. It drives `readyToPay` through `detach`, which needs the async detach header. The coroutine lambda takes the store, order and output pointer as parameters rather than captures, so nothing dangles once the lambda object is gone.

The gate stays held until two requests wait at it. So the resend's answer is lost as well: `ready` ends up holding a null order and `checkingPayment` is true again. After the gate opens and everything goes idle, every payments POST body must carry the first payment's uuid and the amount 15.0. Exactly two such POSTs are expected, the back end stores a single payment, and `received_amount` ends at 25.0.

Other callers of the old recheck and the payment form probably need to await `readyToPay` before opening the dialog. I still need to look at those. The screen tests' field object names are changing alongside, but that is separate from this behaviour.